The JSON report writes found and expected amounts as bare JSON numbers, so very large values can lose precision in readers that parse numbers as doubles. It also marks totals_ok true when the totals were never actually checked. Every found and expected value should be a decimal string or null, and totals_ok should be true only when the check passed. The "could not be checked" text should also cover amounts too large to add up.

Today writeComparison emits comparison.computed through json.value as a number, while "found" next to it is already a file string. The other JSON writers do the same for r.problem.expected, p.found and p.expected. Any reader that parses JSON numbers as doubles may round large integers, and one object can hold a string and a number for the same kind of quantity. I wrap each of these in std::to_string so every row has strings or null in both fields, and I add a comment saying so. I keep the numeric types in the data, since only the output form needs to change.

The totals_ok check compares against DoNotCompute, so NoXa0 and CouldNotCheck both read as ok. It should compare against Ok instead. The summing probably reports CouldNotCheck when the amounts are too large to add, so totalsLine should say that too. Tests should pin down large expected values as exact decimal strings, totals_ok being false for CouldNotCheck, and the new wording.